A quote run currently hands its title and report text to a sink interface, so every caller that only wants the result, such as the command line, tests, benchmarks and this fuzz target, has to define a small class that captures what the run shows. Running a quote should return everything it produced as one value, so callers can read the title, figures and report text directly.

Right now this fuzz target defines KeepingSink, which counts how often show is called and keeps the title and text. It wraps the sink in a SinkReporter and calls runQuote(form, reporter), which returns only QuoteFigures. It then checks that the sink was shown exactly once, that the title is kQuoteReportTitle, that the text equals buildQuoteReportText(form, figures), and that the text starts with the unit-price line. The command line, the tests and the benchmark each carry their own sink class, which is the duplication I want gone. I could keep the sink and also return the title, but then there would be two ways to get one answer. It is cleaner for runQuote(form) to return a result value that holds the title, the figures and the form as the run left it, and to build the report's text from that value.

Here the sink goes, and with it the count check: there is nothing to count once the run returns a single value. The remaining checks move to result.title, reportText(result) and result.unitPriceText(). The comparison against buildQuoteReportText must still use form after the run, because the run can rewrite fields; the apron style, for example, sets the side to "0". buildQuoteReportText probably stays reachable through the new report header, but I need to check that. The includes change to the result and report-text headers, and the checks that follow on the form's style stay as they are.